The voucher form's "Print" button is disabled, so a user cannot print a voucher. Printing should work from the form. A saved voucher the user has not touched should print exactly as stored, without being re-saved, so its stamps, job and posting stay as they are. A new or edited voucher should be saved first and printed afterward. Batch printing by a range of document numbers is also needed, and it should refuse ranges that are not numeric or that run backwards.

Today the form keeps PrintBill disabled, and the header only offers save logic: saveStart decides between Save and AskToUnpost, and unpostQuestion supplies the confirmation text. The print decision should reuse that rule. If the voucher is new, or the user changed it, it should start exactly as "Save" does. A saved voucher that is unchanged should skip the save altogether. If print always saved, an untouched posted voucher could trigger the unpost question or re-stamp its record. So I'll add printStart as a small pure function over the flags that calls saveStart. To know "changed", I'll snapshot what the form shows (doc no, date, description, job text, cancelled, posted, and grid rows including blank ones) into a ShownVoucher with a defaulted operator==. I'll take one snapshot when the voucher opens and compare it with another at Print. The header needs QString included for these fields.

For batch printing, checkSerialRange parses both ends with parseDocNo. It reports "The document no. must be a numeric." when either end fails to parse, including an empty box. Otherwise it reports the reversed-range message when `to` is below `from`. Both problems go under "Invalid Document No." with the focus on SerialFrom, and equal ends are allowed. Tests should pin down the full printStart table, show that every ShownVoucher field and line breaks equality, and cover ranges such as "007" to "7", empty boxes and reversed ends. The form itself still needs wiring: a print timer, and the shared select-all-on-focus helper.